An experiment whose clock-event program never ends, or is merely very slow, freezes the player window. The interpreter only stops a program after a fixed number of executed lines, however long that takes. Preparation then runs the same program several times over, and Stop runs it once more. Each run holds the window again, and each can report the error anew because it stops on a different line. Such an experiment should open, run and stop with about one bounded wait per action, and its error should be shown once. Time spent in dialogs should not count.

Today preparation calls readings_program_writeback three times: twice in evaluate_start_state and once more in prepar_obj. Each call runs the clock program through run_clock_program. A bool passed along the way keeps an error from being shown twice. But the program still runs every time, and ERR_LINE_BUDGET is raised only after the line budget is used up. press_stop runs the program once on its own and then prepares again, which is up to four runs. On top of that, same_error requires equal lines. A program that ran out of budget stops wherever its loop happened to be, so two reports of the same runaway rarely look alike and keep getting shown again.

The interpreter is getting a wall-clock budget per outermost run_program call, reported as ERR_LINE_BUDGET. That bounds a single run, but this file is what has to keep the runs from adding up. I am replacing the bare bool with a small ClockRuns record holding error_shown and ran_away. A new run_clock_in helper returns early once ran_away is set, records whether the failure was ERR_LINE_BUDGET, and otherwise shows the error once as before. I considered simply stopping after any error. That would silently change the behaviour for ordinary faulty lines, which are cheap to re-run and whose later runs still update readings. So I skip re-runs only for the runaway case.

same_error now ignores the line when the code is ERR_LINE_BUDGET, because for that code the line carries no information. The program and the code still have to match, so a different program that runs away still gets reported.

press_stop gets the same treatment. It creates one ClockRuns, runs the clock program through run_clock_in, and passes the same record into prepare_with_fresh_graphs. That way a runaway in Stop is not run again by the preparation that follows. I reset error_shown to false before preparing so the preparation can still show its own first error. In practice, a repeat of the same error is still suppressed through p.last_error. press_run also makes a ClockRuns for its preparation. prepar_obj keeps its public one-argument form, which makes a fresh record and calls an internal overload, so its other callers do not change. The drag and release paths create their own ClockRuns where they used a bool. The header needs the struct and the new signatures.

show_program_error can be reached from inside a running program: 打开 prepares the newly opened experiment, and that preparation may show an error. While the editor or message box is open, the deadline of the outer call keeps moving toward expiry, so time the user spends reading would count against the budget. Holding a UserWait for the duration of the dialog pushes the deadline back by the wait. This needs Script to be non-const here. The interpreter does the same around its own error report and the 打开 message.

A test should open an experiment whose clock program loops forever, then press Run and Stop. Each step should finish within roughly the time budget rather than a multiple of it, and the error should show up in the editor once per step. The test should also check that two ERR_LINE_BUDGET errors of one program on different lines compare equal, while ordinary errors on different lines still do not. Finally, a dialog held open during a nested program should not push that program into the budget error.